The trigger-entry dialog and the info-page dialog both start painting with the same block of code. Each calls BeginPaint, sets a grey background colour, and fills the client area with a solid brush that it then deletes. Each also keeps its own copy of the same RGB(192, 192, 192) constant. I want this duplication gone so the grey dialog background is defined in one place and any change to it reaches every dialog at once.

Today PaintTriggerDialog keeps DIALOG_BACK_COLOR and does the whole routine inline: BeginPaint, SetBkColor, GetClientRect, CreateSolidBrush, FillRect, DeleteObject. PaintInfoDialog in the info-page file does the same steps with PAGE_BACK_COLOR, which has the same value. I plan a shared helper in dialogs/dialog_paint.h, BeginGreyDialogPaint(dialog, &paint). It wraps exactly those steps and returns the DC, so each caller keeps its PAINTSTRUCT and goes on calling EndPaint itself.

I prefer a Begin-style wrapper over a paint-callback helper. It keeps the existing control flow untouched, including the early-return and beep path in PaintInfoDialog. Both colour constants go away and the helper owns the colour. The helper has to keep the SetBkColor call, because the later TextOutA output relies on that background. Other dialogs with the same fill block probably exist and are worth a look. A test, or a visual check, should confirm both dialogs still show the grey background with the text cells matching it.